When a circle stroke's start and end trims together use up the whole arc length, or more, a sliver of arc body can still be drawn between the caps. Trims that consume the entire arc should leave no body at all, wherever the adjusted body ends land.

Today CircleStroke::Draw computes arcLength from radius and sweep and takes the start and end trims. When the trims overlap (arcLength strictly less than their sum), it gives up half the excess from each so the body ends meet on the arc. FitBody then yields bodySweep, and ArcHasBody(bodyStart, bodyEnd, bodySweep) decides whether SweepArc runs. After the trims are pulled back, the body ends coincide or nearly do. Whether ArcHasBody then reports a body depends on where those ends fall and on rounding, so a degenerate arc can still be swept.

I'll record whether the trims use up the arc before the adjustment changes them, with arcLength <= startTrim + endTrim. The exact-equality case is included on purpose. Then I'll skip SweepArc when that is true. The adjustment itself stays as it is, so the caps, the joint and the body end positions are unchanged. Loosening ArcHasBody is the obvious alternative, but it would touch strokes that aren't trimmed. Tests should pin overlapping trims, exactly-equal trims, and trims just short of the arc length, which should still draw a body.